The options toggles only say "Toggle Fullscreen" and "Toggle Audio", so nobody can tell whether fullscreen or sound is on right now. They should show their current state and update as soon as they are pressed. Quitting from the pause menu also throws the player out of the level at once. It should ask for confirmation first, and "No" or Escape should return to the paused game.

This test walks through the whole game. Its options step picks "Toggle Fullscreen" and then "Toggle Audio", twice each, and waits 1.1 s before every pick because of the shared cool-down. Once the entries show their state ("Fullscreen: Off", "Audio: On"), a fixed string no longer works. After the first press the highlighted line reads the other way, so the second press has to look for a different label. So I loop over the label functions the options code now exposes, FullScreenLabel and AudioLabel, and call each one right before Choose. That way the text always matches whatever the line says at that moment, which is probably safer than spelling out the on/off strings. It means including ui/Options.h, which I expect declares them.

The quit path changes too. Choosing "Quit " from the pause window now only opens a question. The test has to wait for the window to reopen and then choose "Yes" before it reaches the main menu. If it skipped that step it would hang in the paused level. The death-window path stays as it is. The dedicated pause-window tests already check "No", Escape and the roughly 31-frame fade. Here I only need the end-to-end route to keep reaching the menu.